Screen readers and screen magnifiers that follow the keyboard focus need to be told where each control lies on screen. Today some controls on the settings pages, such as short lists and controls below the fold, are placed or reported outside the visible part of their page. There is also no way to check, on Linux, what rectangles assistive technology is actually given for a window or for the cells of a list or tree. Every focused control should be reported within sight, and tests should be able to verify that on each platform.

The accessibility helpers already answer what a screen reader hears. For example, accessible_name reads the ATK name on GTK and the window name elsewhere. Nothing answers where the screen reader is told a control is. On GTK that position comes from the ATK object of the widget's outer GtkWidget. For a list or a multi-line field, that outer widget is the scrolled frame around it, so GetScreenRect alone does not show what AT-SPI reports. I want a matching accessible_extents: on GTK, atk_component_get_extents in ATK_XY_SCREEN on gtk_widget_get_accessible of the handle, and on other platforms the window's screen rectangle. If the object is not a component, the result stays an empty rect rather than a guess.

For ReportList and tree views, the position that matters is each cell's, not the widget's. So I plan accessible_cells to walk the ATK children of the view. For every ATK_ROLE_TABLE_CELL that is a component, it records the cell's text and screen extents, and it recurses into any other children. Each child from atk_object_ref_accessible_child has to be released with g_object_unref. I cap the walk at a depth of 8 so a pathological tree cannot run away. A null name becomes an empty string. Off GTK the function returns an empty vector, since Windows tests ask MSAA directly.

Alongside this, settings pages become scrolled pages, and multi-value lists get a minimum height so they stop scrolling inside themselves. The tests should then pin down three things for every focusable control on every page at the default size: it lies inside the visible page, inside the window, and meets a minimum height.